Setting the response body limit to the largest qint64, the obvious way to say "no limit", breaks the reply body reader. Lists and files should then arrive whole, just as they do under any ordinary bound, and a body larger than a finite bound should still be refused. Today the sums the reader computes with the bound overflow.

The constructor sets Qt's read buffer to qMin(ReadBufferBytes, m_MaxBodyBytes + 1). When the bound is the largest qint64, the +1 overflows. That is undefined behaviour, and in practice it wraps to a negative number, so qMin picks it and the reply gets a nonsensical buffer size. In ReadAvailable, the check m_Body.size() + bytesAvailable() > m_MaxBodyBytes can never be true when the bound is the maximum, so it does not refuse anything. The addition still has no guard, though, and only compares bytes against the bound without asking whether the sum fits.

For the buffer, I compare the bound with ReadBufferBytes first and add one only when the bound is smaller, so the +1 never touches a huge value. I put this in a small helper in the anonymous namespace. For the check, I rewrite it as bytesAvailable() > m_MaxBodyBytes - m_Body.size(). The reader refuses a body before it ever exceeds the bound, so neither term is negative and the subtraction cannot overflow. At a finite bound the result stays the same: exactly the bound is accepted, one byte past is refused. The tests should pin this down with a largest-qint64 row in the body-bound table expecting HTTPRESULT_OK, and a client test that fetches the list and a file whole under that bound. The existing rows at the bound and one past it must still pass.